The shared list-printing header declares SlotDesignation and SlotClassName, but they only forward to SlotCellDesignation and SlotClassNameOf. Two names for each text invite drift and confusion about which to use. Callers should use the class-assignment functions directly, and the header comments should say where class texts come from.

Right now SlotDesignation just returns SlotCellDesignation(slot), and SlotClassName just returns SlotClassNameOf(slot). SlotClassOrGroup goes through the first of these wrappers. The two callers I know of are the participant-style entry row, which prints the designation cell, and the row that prints the plain class name. Both only reach the real functions through this header. I'll drop both wrappers and their declarations, and point the header comment at SlotCellDesignation and SlotClassNameOf instead. Keeping the wrappers as aliases would keep the duplication I want to remove. SlotGroupName stays as it is, since it holds its own bounds check.

The callers have to include race/ClassAssignment.h directly. SlotClassOrGroup now calls SlotCellDesignation itself. The header's opening comment also mentions the print-run frame, and that frame probably no longer lives here, so I'll trim that too. I'll grep for any remaining uses of the two old names. Behaviour shouldn't change, so a test should pin down that the class cells print the same texts as before, including "ohne Klasse" for an entry in no class.